A lathe program written in diameter mode is always drawn with X doubled, exactly as written, so the part's true profile can't be seen. Users want a way to show a diameter program as a real half-section at true radial size, with the X axis labelled to match.

Right now the plot widget fits and draws the path in one fixed way. It has no notion of whether X stands for a diameter or a radius. The toolpath probably carries an xScale of 2 for diameter programs, and the viewport draws with it. I want a half-section switch on the widget. The widget works out one x factor: the path's xScale unless half-section is on, in which case it is 1. That factor goes to the viewport in fitToPath. Turning the switch refits, because the extent changes size along X. xAxisName reports "diameter" only when the factor is exactly 2, so the axis label follows the switch.

I keep xFactor private and the public surface small: setHalfSection, halfSection and xAxisName. The main window needs a checkbox wired to setHalfSection. Picking tolerance should also take the factor into account. A test should check that a diameter program fits to half its width when half-section is on, and that a radius program does not change.